Report bodies can only be cut into table rows and flow pieces when the whole HTML is in memory as one string. Very large reports need their body read a block at a time, holding only one block, while still paginating by table rows.

Today splitBody takes the whole body string and returns pieces whose from/to offsets index into that one string. The walk that cuts tables into rows keeps its state for a single pass and takes the end of its text as the end of the body, even mid-tag or mid-comment. TablePages keeps the full html_ and slices rows out of it. For a body that arrives in blocks there is no single string for those offsets to point into. So each piece has to record which block it comes from, with its offsets taken within that block. The splitter has to run incrementally, fed one block at a time with a flag for the last block, and carry its depth and row state across calls.

I won't try to stitch pieces across block boundaries. That would force holding several blocks at once, which defeats the purpose. Instead, feed returns false when a comment, a tag or a piece would run across blocks, and the caller then reads the body whole. Pieces must stay fixed once their block is read, because TablePages measures rows as it goes. splitBody stays as the one-block case. Tests should check that a body cut in blocks gives the same pieces as the whole string. They should also check that feed refuses a row or comment that straddles a block boundary, and that a table never closed still becomes one piece on the last block.